Two places check a sequence record against the pair of maps it belongs to. The standalone check and the growth frame's visible-entry collection each count, in their own way, the listed pixels whose colour does not change. The standalone caller also has to compute that count separately and pass it in. The listing check should gather its own evidence as a caller walks the record, so both paths share one counting rule and cannot drift apart or be fed a wrong count.

At present findListingFault takes an unchangedListed count from outside. checkListing gets it from countUnchangedListed, which compares colours with sameColourAt. collectVisibleEntries in the growth frame counts it inline, using before == after on the Colours read by colourAt. These are two separate definitions of "unchanged" feeding one decision. That decision is whether zero unchanged pixels are listed and the number of changed pixels equals pixelIndices.size(). Nothing ties the number passed in to the record and maps it is checked against.

I'll make the check a small object. It is built from source, target and record. note(pixel) compares the three colour bytes at pixel*4 and bumps an internal counter when they match. fault() runs the old decision on that counter. findListingFault keeps its role for callers with nothing else to walk. It loses the count parameter, builds the object and notes every listed pixel through forEachListed, and checkListing simply calls it. In collectVisibleEntries the growth frame notes each pixel as it goes. It must note every listed pixel inside the walk, before the overlay filter, or hidden pixels would go uncounted. It also has to use the same top-row-first index the maps are stored in.

A few edge cases need care. A pixel listed twice is noted twice, which matches the old doc. The walk clamps at pixelIndices.size() when orderSizes overruns it. Tests should check that both paths return the same fault for the same inputs. They should cover a clean record, an unchanged pixel that is listed, a missed change, and a pixel listed twice.